The window layouts are written as bare twip numbers scattered through the constructors: the main window, the help window and the splash screen each repeat left, top, width and height literals inline. The pane rows and engine choosers are placed by formulas with magic offsets, and the zoom code adds a stray 50. Nobody can tell what any number means, and the layout cannot be checked on its own. I want each window's geometry named in one place, every on-screen pixel kept exactly where it is now, and the layout open to tests.

Right now the main window builds everything from raw floats. `TwipsPoint` and `TwipsSize` convert a left/top pair and a width/height pair separately. `NewFrame`, `NewLabel` and `NewButton` each take four loose floats. The client area comes from two file-level constants, `DesignClientWidth` and `DesignClientHeight`. The engine choosers are placed with `240 + 1200 * i`, and the pane rows with `1560 + 1080 * i`. The help and splash windows each define a private `TwipsRect` helper that does the same conversion again. On top of that, `ZoomPane` sets the view top to the URL bar height plus a literal 50. The three copies and the unnamed numbers are the real problem. A rectangle is never a value you can name, compare or test, so the layout only exists as arguments at call sites.

I'll treat a rectangle in twips as a first-class value. A small set of conversions will turn it into a pixel position, a pixel size or a whole `wxRect`, plus a way to shift it by an offset. Each window then gets its own geometry namespace holding named rectangles: client area, panels, buttons, labels, text boxes. Inside each source file I'll alias it as `Layout`, so call sites read as `Layout::SearchButton`. I considered keeping the local helpers and just naming the numbers as constants in each file. That still leaves three copies of the conversion, and the values stay buried where a test can't reach them, so a shared rect type plus per-window geometry headers is the better cut.

Repeated rows need care. I don't want a separate rectangle for each pane or chooser. Instead there is one base rectangle for the first chooser number, chooser, button column and pane view, a named step (`ChooserStep`, `PaneRowStep`), and a shift of `step * i`. The base rectangles must carry the old first-item offsets, 240 for the chooser left and 1560 for the row top. Then the arithmetic gives the same result as today's formulas. `ZoomPane` gets a named gap in place of the 50. It lives in the main window geometry, since it is part of that layout.

Rounding is the main edge case. Today position and size are converted independently, component by component. If the new conversion computed the right edge instead of the width, for example, some controls could shift by a pixel. So `PixelPosition` and `PixelSize` must round each field exactly as `TwipsToPixels` does now, and `InPixels` must build the `wxRect` from those same parts. The pane view's `SetSize` call and the splash window's `EtchedFrame`, `PictureBox` and logo all take a `wxRect`, so they'll use `InPixels`.

A few things change alongside. `NewFrame` becomes `NewPanel`, because it creates a `wxPanel`, and the tab-order comment should say "panels" to match. The help window's button lambda will take a rect instead of a bare top. In the splash window, `companyLabel` actually shows the e-mail address, so I'll rename it `emailLabel` in the header and in the accessibility test that iterates over the labels. The `webBrowser` parameter of `RunSearch` holds views, so it becomes `views`. The include lists in each file need to pull in the rect header and the relevant geometry header in place of the old twips include where it's no longer needed. I should double-check that the main window source still gets everything it used from the headers it drops.

For tests, the key property is that nothing moves. Each named rectangle should equal the literal it replaces, and each shifted row or chooser should land where the old formula put it for every pane index. Since the geometry is now data, I can also check structural facts the windows rely on: child rectangles fit inside their parent panels, and pane rows don't overlap vertically beyond the intended spacing. The existing accessibility test should keep passing with the renamed splash label.